A slice's holds on picture records are incomplete and can come out unbalanced. A B slice using temporal direct prediction reads the co-located picture's motion, and that motion refers to records which the slice's own lists may not name. Nothing keeps those records from being reused while the slice still reads them. Also, a frame slice that names one field of a pair holds the other field, but it works out at release time what to give back. If the pair is undone in between, that hold leaks or the wrong record is released. Holds should match exactly what a slice reads, and release should return exactly what was taken.

Today adjust_holds runs with +1 on hold and -1 on release. It bumps the slice's own picture and every entry in RefPicList0 and RefPicList1. For a frame slice (no field_pic_flag_coded) it also bumps the pairedField of any entry whose structure is not 2. Because the release pass reads pairedField again, anything that changes the pairing meanwhile breaks the balance. RemoveCurrentAccessUnit nulls both sides of the pairing, so the second field keeps a user count forever. Temporal direct is the other gap: the co-located picture is RefPicList1[0], and its motion points at that picture's own references, which nothing holds.

My plan is to record, at hold time, the set of extra records the slice takes. I keep it in the slice as bits indexed by pool index, and release walks that same set. To know what a co-located picture's motion refers to, each picture needs its own set of records it read. That means per-record poolIndex, poolSize and a refsRead bit array. While holding, a slice notes its list entries and their paired fields into its picture's refsRead. A later B slice with direct_spatial_mv_pred_flag clear ORs in the co-located picture's set, plus the set of the col's paired field for frame slices. I use a bitset rather than a list of pointers because it stays fixed in size and merges in one step.

There are edge cases. Records built by hand have no pool, and a pool wider than kMotionHoldWords allows will not fit; both keep the old direct pairedField hold. A record whose poolSize differs from the slice picture's is skipped. Spatial direct takes no motion holds. refsRead has to be allocated in build_pools, freed in free_everything, cleared in init_picture, and kept across ResetPicturePools with poolIndex and poolSize set again. I still need to check that every other path which reuses a record clears refsRead.

The test needs a fixture that gives pictures pool indices and read sets. It should check that a temporal-direct B slice holds the col's references even though its lists do not name them, and that release brings everything back to zero. It should check that spatial direct holds none of them. Finally, it should check that a frame slice naming a first field holds the second field once, and releases it even after the pairing is nulled.